The sealed-case characteristic calculation reports a power P for each case temperature, worked out only by the textbook's step-by-step method. Nothing cross-checks that figure against an independent solution. The report should show, under the power step, the same power found by the second method: the case's heat balance solved directly. It should also show the second-method power for each stored characteristic point, so a reader can see how far the two methods agree.

Right now CalculateSealedCase builds the surfaces, the heat transfer and the conductance at the case temperature tk. It then returns P as the total conductance times DeltaTk, and that is the only power it has. The approximate-case calculation is getting its case temperature checked by the case-balance method, through CaseInAir and a box solver. The characteristic calculation needs the mirror of that check: take tk as given and compute the heat flow. I'll put the check in a free function, CasePowerCheck(in, tk), which builds CaseInAir from L1, L2, h, eps and tc and passes it to BoxHeatFlow. CalculateSealedCase stores its value in r.PCheck.

Keeping it a function of tk alone, rather than of the whole results, lets the result table also call it for each stored characteristic point at that point's own temperature. The check entry, {kCasePowerStep, kCaseBalanceMethod, "P", "Вт", r.P, r.PCheck}, should go only where the steps are marked, meaning Stage below kChartStage. That is the same branch that sets RangesLeft, so the single-line if becomes a block. The chart page shows no steps, and a check with nowhere to stand would be wrong there. Tests should pin down where the check line is drawn under the power step, whether its value sits beyond the 30 % mark in the warning colour, and that it is absent on the chart page.